The entry-text filter test runs its checks on two separate inputs: one for characters that the data file cannot hold, and one for line breaks. The same pattern shows up elsewhere in the suite, where long chains of small assertions hide what a row or call should produce as a whole. I want this test to check one pasted string that mixes both concerns, so that each filter's whole output is read and compared at once.

Right now the test feeds two strings to filterSingleLineText and filterMultiLineText. The first holds quotes and characters outside what the file can store (the Cyrillic and CJK letters). The second holds CR LF, a lone CR, a lone LF, U+2028, U+2029 and a tab. Each string gets its own pair of expectations. That is four assertions, and none of them shows the filter working on text where both kinds of input sit together, which is what a real paste looks like. I can join the two strings with a plain "|" separator. Then each filter needs one expectation: the single-line filter drops the quotes, the unencodable letters and every line break while keeping the tab-free digits, and the multi-line filter turns every break into "\n" and keeps the tab.

The "|" is useful for two reasons. It is an ordinary character that both filters should keep, so it marks the seam in the output. It also checks that the kept Š just before it is not taken along with the dropped letters next to it. The boxTextFromStored and storedTextFromBox checks stay as they are. The test should pin down the exact full output strings, so that an ordering or adjacency bug across the two kinds of input would fail it.